The environment guard can lose track of what it changed. An apply checks only once, at the start, whether a later restore or newer apply has taken over, so a superseded apply keeps writing browser policies and the time zone. When a browser write fails, the earlier writes are rolled back on trust: nobody checks that they really went back, yet the earlier record is restored as if nothing stayed. And once a restore puts the zone back but keeps the record for a browser, the next apply ignores a zone the user has since chosen. Every change must stay traceable and undoable.

Today `apply_for_isp` takes the turn lock, asks `called_off` once, and then runs to the end. `write_webrtc_policies` returns a plain `tovrin::Status`. On a failed write it calls `put_back` on each earlier entry in reverse and returns "写入 {} WebRTC 策略失败: {}". `put_back` returns nothing: it writes the old value or deletes the key and ignores the outcome. So the caller believes every earlier write is undone and puts the earlier record back. If a put-back silently failed, a policy stays changed and no record names its original.

I want the writer to report how it ended, not just pass or fail. It should return a small struct holding the status, whether it stopped because of a call-off, and whether every earlier write was read back as its old value. For that, `put_back` has to verify: after writing or deleting it reads the key again, treating "does not exist" as unset and any other failure as unknown, and returns true only when the read matches. The caller can then keep the record of the originals whenever anything is left behind, and put the earlier record back only when all of it really is back.

Stopping a superseded apply means asking `called_off` before each browser write and before the time zone, not just once. So `CallOff` and `APPLY_CALLED_OFF` have to be declared above the WebRTC section, since the writer now takes one. A call-off is not a failure to undo. The record is written before the first change and already holds the originals of what was written, so the request that took over can handle them. The writer must therefore not roll back on a call-off, and `put_back` stays true there. The apply should also never record a zone it did not set.

The zone case is subtler. When a restore puts the zone back but cannot restore a browser, it keeps the record. If that record still carries an original zone, the next apply treats it as authoritative and misses a zone the user chose in between. I'll have the kept record name no zone at all: no original and an empty applied zone. `apply_for_isp` then reads the current zone as the original when the record names none. `status_of` must skip the target zone and `timezone_synced` when the applied zone is empty, or it compares against an empty string. `restore_timezone` needs a flag saying the original is actually in place now. The restore path probably needs a look so that it writes the record in exactly this shape.

Tests should cover several cases. A restore with Edge writes failing keeps a record with no original zone, an empty applied zone, `timezone_applied` false, and Edge still listed. The status for that record shows no target or original zone and no sync. After the user sets another zone, the next apply records that zone as the original. Further tests: a call-off between two browser writes leaves the first write in the record and touches no zone. A failed write whose rollback does not read back keeps the record of the originals rather than the earlier one.